Every move between converters builds the destination form again from scratch and throws away the one being left. With a screen reader this is slow: the reader is told about every control on both forms before it reaches the focus, so a form switch is heard long after a Tab would be. Forms should be kept and shown again instead. A form that comes back must look exactly as it did when it first opened: the same box texts, caret, selection, Undo and Redo state, list units, focus and memory. The user should not be able to tell it was reused.

The navigation test checks that a reopened form starts afresh, but only in the weakest sense. It opens Distance, converts 5 Meter to Feet, clicks Command3 to reach mass, clicks Command3 there to come back, and then compares the four texts with kDesignTexts and the memory with zero. While each switch builds a new ConverterForm that check is almost guaranteed to pass. Once the main window keeps each built form in its own frame and only hides and shows frames, a returning form is the same widget object. Anything the user left on it carries over unless something resets it.

That widens what "afresh" has to mean. Matching text is not enough. A box can hold its original text and still differ from a new one: its caret may have moved, part of it may be selected, or Undo may be available after the user typed and erased a character. A unit list can show its placeholder as edit text while a unit is still current underneath. Focus can stay on a later control. So I want a small helper, seen, that records for every QLineEdit its accessible name, text, cursor position, selected text and Undo and Redo availability; for every QComboBox its current index; then the focus name and both memory values. If the comparison is on that whole picture, any state left behind shows up as a concrete difference.

I'll turn the test into a data-driven one. Each row names a form and a function that leaves state on it: a finished conversion; a 5 typed and erased with Backspace; Inch chosen and then the placeholder typed over it; a result partly selected on Time; the design text on Speed selected backwards so the caret sits at its start; and focus moved to the to-list with its caret set to 3 on mass. Those rows aim at the exact ways a reset that only compares text would go wrong. Before leaving the form, the test asserts that seen now differs from the fresh snapshot. Without that, a row that changes nothing would pass without testing anything.

The route away and back should not hard-code Command3, because the rows use different forms. I'll look up the form's entry in categoryButtons, click it, check that only the target is open, then find the button on the target that leads back. Both lookups are asserted, so a missing route fails clearly instead of walking off the end. That needs algorithm for the ranges find calls and functional for the std::function column. The column type may also need to be known to Qt's metatype system, which I still need to check.

verifyOnlyOpen also has to change. With frames kept, subWindowList returns hidden frames too, so I'll drop the invisible ones before asserting that exactly one frame is shown and that it holds the expected form. The walker's window check needs the same adjustment: the form left behind may still exist, but it must not be visible.

What the test should pin down, then, is equality of the whole seen snapshot after a round trip, for every row. Lighter checks on text or memory alone are not enough. The reset on the form side should touch only what actually differs, since each change is announced to screen readers. But that is the form's concern; the test only has to show that the end state matches a form that has just opened.